Before each run writes into a folder, it deletes work files that a killed run left there. The names it matches against are kept in a hand-written list in the output-file code. That list repeats names the emitters spell out elsewhere, and it misses files such as the component file. When an emitter renames or adds a file, the cleanup falls out of step and leftovers stay behind. The cleanup should always cover exactly the files the program actually writes.

Today the output-file code keeps its own kProgramFileEndings vector, passed to RemoveStaleWorkFiles for each folder. It copies by hand the HDL names "coreparameters.vhd", "synth_top.v" and the rest. Meanwhile WriteStandAloneHdl spells the same four literals inline in its VHDL and Verilog branches, so nothing ties the two together. My plan is to make the emitters the single source of truth. I'll give the stand-alone names a table, kStandAloneFileNames, indexed VHDL first and Verilog second. WriteStandAloneHdl will then pick its row with the same IsVhdlLanguage test and write names[0] and names[1]. The monitor name gets the same treatment. A ProgramFileEndings function in the emitter code assembles the whole set, and the output-file side calls it instead of keeping a copy.

I'm keeping the two language branches rather than merging them into one table of writer callbacks. Only the names move, so each branch's writers stay as they are and the output stays byte-identical. The table's row order has to match the header comment and the vhdl ? 0 : 1 selection. Besides the fixed set, I'll add the ending of each file this run writes, with any UniqueName prefix stripped, so files with no fixed name, like the component file, are caught too. A test should check that the set contains both languages' names for every stand-alone file and the monitor. It should also check that a leftover work file named after a run's own output is removed.